Today the window ends a running phone operation by calling Cancel on the device bridge. Each bridge and each of its worker bridges carries its own cancel plumbing, and there is no single signal that the window and every worker can share. The aim is for a bridge to be given a cancel signal when it is made. Cancelling that signal should end what runs now, including the workers' calls, from the nested wait or from another thread. The test fake for the device bridge has to follow this new shape.

The fake bridge now counts cancels through its Cancel override, and its worker bridge forwards Cancel to the owner. Once IDeviceBridge drops the virtual Cancel, both overrides no longer compile. Tests that count cancels still need a place to observe them. A real bridge, such as THostBridge, hooks the token with OnCancel and closes its connections. So the fake should do the same. I'll give it a Watch method that takes a base::TCancelToken. It registers an OnCancel hook that bumps the cancels counter under the mutex, and it stores the returned THook in a member so the registration lasts. The fake is then used the way a real bridge is used, rather than with a separate fake-only cancel call.

Edge cases matter here. The hook can fire from another thread, so the increment stays under the lock. The hook captures this, so FWatch has to live as long as the fake. I assume the hook is released when THook is destroyed, but I still need to check that. Tests that used to call Cancel on the bridge now need to create a token, pass it to Watch, cancel the token, and check that cancels went up by one. That covers a cancel from a worker thread as well.